In the planetary gear stage window, some edits (service life, static torques, factors and similar) have no handler of their own. What the user types there only reaches the stage when it is read back before a calculation or a save. If the window is hidden and shown again before that, the stage's old values are shown over the typed text, and the entry is silently lost. What the user typed in such edits should survive showing the window again, and should still be what the stage reads back afterwards.

Right now showEvent calls ShowData inside Guarded, and ShowData writes the stage's value into every edit. For edits named in PgsInput::EditingDoneEdits that is harmless, because their editing-done handler has already passed the text to the design through Entry. The other edits keep the typed text only in the widget until something like GetFormDataOther reads it back. So hiding and showing the window overwrites pending input that the design has never seen.

I want to remember which unhandled edits the user actually typed into. In ConnectInput I connect textEdited for every edit in edits_ that is not in the handled list and add its name to a set member in the class. I use textEdited and not textChanged so that programmatic setText calls from ShowData do not mark anything. In showEvent I collect those edits' current texts before ShowData, then write each one back both into the design with SetText and into the edit. That way the design and the shown text agree, and any later comparison against what was last shown does not see a stale value. Skipping ShowData on show is not an option: the stage may have changed while the window was hidden.

Entries in handled edits and refused entries also redisplay the stage. Whether typed texts already survive those paths through shownTexts_ still needs a look. The test should type into Edit_Lh, make a handled entry and a refused one, hide and show the window, and check that the text is still "12345" and that GetFormDataOther puts 12345 into L_h.